The test helpers that drive a modal file dialog each carry their own copy of the same machinery. There is a poll that waits for the dialog to appear, and a guard that closes it if the test never does, so the test fails on its result instead of hanging. `answer` and `typeList` both have it, and any new helper that needs to work inside a file dialog would copy it a third time. I want one shared way to wait for the dialog, act on it, and fall back to closing it. Behaviour should stay exactly as it is now.

Right now `answer` and `typeList` each build a 10 ms `QTimer` poll. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and returns early if there is no dialog or it is not visible. When the dialog is there, it stops the poll and does its work. Each helper also builds a single-shot guard that rejects any still-active file dialog after 10000 ms, and then calls `show()`, which blocks in the dialog's event loop. The only part that differs between the two is what happens once the dialog is found. `answer` records the folder and types or cancels a path. `typeList` reads the type combo and the list view, then rejects.

The duplication is the whole problem. The guard's purpose, failing instead of hanging, is only explained in a comment inside `answer`. `typeList` has the same guard with no explanation, and a third copy would probably drift further.

I'll pull the shared part out into `whileDialogOpen(show, act)`. It sets up the poll and the guard, starts both, calls `show`, and passes the found dialog to `act`. The comment about the guard moves onto this helper. `act` is expected to end the dialog. If it doesn't, the guard still rejects it after the same 10000 ms. I'm passing behaviour in as a callable rather than something like a flag for "answer vs. list types", because the two actions have nothing in common beyond getting a `QFileDialog*`. A callable keeps each helper's body unchanged and lets it capture its own result struct by reference. Because `show()` runs synchronously inside the helper, the timers and the captured `Answer` or `TypeList` all outlive every callback. The lambdas already captured by reference before, so nothing about lifetimes changes.

There are edge cases to keep as they are. The poll must stop before `act` runs, because `act` may spin its own events: the `QTest::keyClick` on Return re-enters the event loop, and a second tick would otherwise run `act` again on a dialog that is closing. The visibility check stays, so the dialog is only touched once it is actually shown. The guard still only rejects if the active modal widget is a `QFileDialog`, so it won't close some other window. `answer` keeps its own comment about noting the shown folder and treating an empty path as cancel.

No callers need to change, since `answer` and `typeList` keep their signatures. The tests that already use them should pass unchanged, and that is the check I need. Specifically, the shown folder and `seen` are still recorded, an empty path still cancels, the type list is still read, and a dialog that nobody answers still ends after the timeout instead of hanging the run.